Some test sources put the opening brace of a function on the same line as its signature, while the project style puts it on its own line. Member functions such as SetUp, free helpers such as testPage and printPhoto, and TEST_F bodies all follow the wrong convention. Reformatting across several test files also produces noisy diffs later. Bring these tests into line with the project's brace style, with no change in behaviour, so future edits produce clean, style-only-free diffs.

In this page test file, testPage, printPhoto, PageTest::SetUp and both TEST_F bodies (AWholePageThroughZylusbWriteArrivesByteForByte and PrintPhotoGivesTheSamePageAsOnTheVirtualPrinter) open their braces on the signature line. Class definitions keep the brace on the same line, and so do control statements such as the for loop over cases in MalformedCommandsGetErrorRepliesAndAreCounted. That is the pattern of a brace rule that breaks only before function bodies, so probably a formatter configuration with function-only brace wrapping is the target.

I only move each function's opening brace onto its own line. I leave bodies, names, the constants kWidth and kHeight, the PhotoRun struct and the assertions untouched, so nothing about what the tests check changes. Short one-line functions elsewhere get expanded too, since the rule applies to them. Fixture member functions like SetUp follow the same rule as free functions. Sibling test files get the same treatment. That includes re-wrapping an over-long ASSERT_TRUE in one and re-aligning trailing comments in case tables in others, because a formatter pass touches all of these at once. One exception is Soak::SetUp, which stays a single line with its braces inline. That is probably the formatter's allowance for short functions inside a class, so I do not force it open.

No new test is needed. The check is that the suite builds and all existing tests still pass unchanged, and that a formatter run over these files reports nothing further to change.